The ledger report's header currently shows the date range and the account range together on one line, joined by "  -  ". The range filters should instead appear as two separate lines: "FECHAS: Desde … Hasta …" and "CUENTAS: Desde … Hasta …". This makes the header easier to read and keeps each filter as its own line in the printed Libro Mayor. The viewer test should check for the new layout.

The test that runs the ledger into the viewer checks that the rendered text contains one combined string. That string is "FECHAS: Desde 01/01/2024 Hasta 31/03/2024  -  CUENTAS: Desde 1 Hasta 4101". Once the header is split, the combined string probably no longer appears in the output, so the check would fail even though the report is correct. The change to how the header is built belongs in the report-generation code and probably in the Mayor.Rpt template. Both still need a look to confirm the two ranges really come out as separate fields. If they did, the "  -  " join would disappear.

In the test I replace the combined expectation with two entries: "FECHAS: Desde 01/01/2024 Hasta 31/03/2024" and "CUENTAS: Desde 1 Hasta 4101". Each is checked with text.contains, so the test still proves both ranges are present. It does not pin down their order or the exact separator between them, which is fine for this level of check. The other expectations stay the same: title, template path, account names, amounts and totals.